The keystroke benchmark for a shown window gives a skewed first timed iteration. The first keystroke after the window opens also pays to release the whole table the list has shown since opening, so that cost lands in the timings. The timed loop should measure only steady-state keystrokes, the same way the bare read benchmarks read once before timing.

Right now MeasureKeystrokes goes straight into the timed loop. In each pass it pauses timing, puts `text.before` into the box under a QSignalBlocker so no search runs, processes events, and then resumes timing. After that it clicks `text.key` and processes events again so the list's layout and painting happen inside the measurement. On the very first pass the list is still showing the full table it has held since the window opened. That first real search therefore also releases the whole table, which is a one-off cost that later passes don't pay. It skews the timing, and more so when the iteration count is small. The bare read benchmarks already avoid this by reading once before measuring, and this benchmark should follow the same rule.

My fix is one untimed warm-up keystroke before the loop, made exactly the way the loop makes its keystrokes. I'll pull the two steps into small helpers, PutTextBefore and TypeKeystroke, so the warm-up and the loop share one code path and can't drift apart. I'd rather not pause timing for the first iteration alone, because that is awkward inside the loop and would still count it as an iteration. The result check on `text.after` after the loop and the returned `list.rowCount()` stay unchanged. I'll update the comment to say why the warm-up is there.